Several test files carry checks and comments that add nothing. The comments restate what a helper's name or body already says, and some assertions only re-check setup or intermediate state that a later step in the same test already depends on. This makes the tests longer to read and harder to keep up to date. I want each test to state only the behaviour it is about, with the same coverage of what actually matters.

In the diagnostics tests, writeSparse and plant each have a one-line comment that repeats what the name and the few lines below it say. linkFiguresCountInjectedNoise asserts that health.portOpen() is false before the open. That is an initial-state check, not the noise counting the test is named for, and the assertion after openSerial still pins the transition. onlySmallRegularFilesAreTakenWhole compares end.size() with DiagnosticsExport::MaxFileBytes and then compares end with lastBytes(pathOf(name), MaxFileBytes). The second comparison already fixes the content, and so probably the length too, because lastBytes seeks size minus count and reads count bytes. The one gap is when both sides come back empty, so I should still look at whether the sparse file's creation is verified before that point. noHeartbeatLostWhenNoneCameSinceTheOpen checks terminal.isValid() up front. An invalid terminal should make the later steps fail anyway, though I want to confirm that before dropping it.

The same pruning applies elsewhere. In the upgrade tests it covers the state checks between erase and start, and a closed-link branch in the control test. The separate 511-byte path test becomes a row of childSessions_data with a starts column, and the declaration of valuesOutsideTheirRangeAreNeverWritten goes too. I will keep every assertion that names the behaviour under test. After the cleanup the suite should still pass as it does now.